Adding a large folder is slower than it needs to be. Every file is looked at on disk before it is opened, even when the folder listing has just shown it to be a plain file. I want that extra look skipped, with FIFOs, devices and folders still refused.

AddFile passes a disk path to StatDiskFile, which calls InputFile::Open. On this host Open first stats the path, then opens it. The stat exists so that FIFOs, sockets and devices are never opened. A folder walk already lists each entry, so this costs one extra stat per file. I don't want to drop the look altogether: a path named directly can be a FIFO and must not be opened.

So I'll give AddFile a trailing `listedRegular` flag that defaults to false, so existing callers are unchanged. StatDiskFile then calls OpenRegular in place of Open. OpenRegular skips the look but still refuses anything swapped in since the listing, after an open that cannot block. The trust comes from the listing or from when the file was added, and links come back as unknown in a listing, so they still get the full look. On Windows OpenRegular just calls Open, because device names such as "NUL" look like files. The folder-walking caller probably needs to ask ListFolder for kinds and pass true only for kRegular; I still need to check where it lives.

Tests should pin down:
- A listed regular file is added as before.
- A FIFO put in place of a listed file is refused without blocking.
- A link or a kUnknown entry still goes through Open.